Some of the KState tests pin internals rather than behaviour. One asserts the exact byte offsets of STATE_ITEM's fields and the size of `help`. Another asserts that Cmd() and State() hand back writable references into the table. These block reworking the row record and its accessors. The suite should keep checking what callers observe (default rows, tips, copying) and stop fixing memory layout or reference semantics.

Right now the KStateRows group has a layout test. It uses offsetof to require state1, state2 and state3 to be packed shorts at the start of STATE_ITEM, tip to come before help, and `help` to be exactly 4 bytes. A second test, ReferencesReachTheTable, writes through t.Cmd() and t.State() and binds an int& to Cmd(). Both freeze details that a reworked row type or accessor API would probably change. Either test would then fail to compile or fail outright, even though callers that go through StateTab() behave the same. The tests that matter stay in place: default rows, tip ownership, and copy/self-assignment keeping tips independent. I'd rather drop the two pinning tests than loosen them, because any weaker form still asserts layout.

Once the offsetof test is gone, nothing in this file uses <cstddef>, so that include goes too. There is a similar problem in the units tests. CopiesAreIndependent checks that copies have a null unitTab and get particular LenghtCoeff results, which pins copy internals. It should go in the same pass. Afterwards I need to check that the remaining copy and row tests still build and pass. I also need to check whether any non-test code relies on the old field layout or the reference-returning accessors. That is worth a look before the underlying types change.